The gRPC serve loop cannot reliably tell a deliberate listener shutdown from a real accept failure. Today it reads errno after Accept returns -1 and also checks closed(), so a failure can be logged with a stale or misleading cause. Shutdown should end the loop quietly, and any genuine failure should be reported with its actual cause.

Right now grpcWorker calls listener.Accept(), treats a negative descriptor as the end, and builds "accept: " plus strerror(errno) whenever closed() is false. The trouble is that Accept returns -1 in several places, including a poll wakeup from the close pipe and POLLERR/POLLHUP on the socket, and on those paths errno is not from a failed accept call, so the message can be meaningless. Checking closed() afterwards also races with Close. Now that Accept returns Result<int>, failing with ErrListenerClosed() on shutdown and with a wrapped OsError or a plain listening-socket Error otherwise, the loop only has to test fd.error().Is(ErrListenerClosed()). Anything else becomes serve_error as it is, and the descriptor is passed as *fd to AddInsecureChannelFromFd. This is better than keeping the closed() check, because the listener decides the outcome at the moment it fails.

In the same function, the extproc server is now built with a leading nullptr argument and attaches itself through AddTo(builder) rather than RegisterService, probably because it has become a generic callback service. I need to check what that first parameter means. The listener tests should pin down that an accepted connection comes back ok, that Close wakes a waiting Accept with ErrListenerClosed, and that every later call reports the same.